The subtest element's list of shown children is a hand-written copy of the names every test element has, and the testcase element keeps its own near-identical copy. Both drift when a test field is added or reordered. Subtests should list their children straight from the shared definition of a test's members, so the order stays correct automatically.

Right now ChildTrialOutcome sets `children` from a literal list of thirteen names, from starttime through pause. TrialOutcome repeats the same names and splices its own handler lists and subtests in by hand. Nothing ties either list to the fields a test actually starts with, so a renamed or added member silently leaves the children order stale. The shared test members are moving into a header, `testmembers.h`, as rows that carry both how a field is made and where it is shown. So I can derive the subtest's children with `kelvo::shown_names(testmembers::rows(globals))` and drop the literal.

A subtest adds no rows of its own, so unlike the testcase it needs no extra placement. The include switches from `kelvo/contexts.h` to `testmembers.h`, which probably pulls contexts in. A test should pin the resulting `children` tuple to exactly the old thirteen names in the old order.